When a blocking caller is stopped, for example by Ctrl-C, a run of gRPC calls does not stop promptly. A cancelled run still sends the next unary call, and a call that outlasts the caller's polling slice keeps waiting until it finishes or reaches its deadline. A long series of quick replies can also hold the caller's thread for a long time without giving its context a turn, so signals go unnoticed. A stopped run should send nothing further, should end the call it is waiting on, and should give the caller's thread a chance to see signals about every 50 ms.

Today `run_polled` starts the call and polls it for `caller_poll_slice` on the caller's thread. If the reply comes within that slice, it returns at once. If not, it awaits `finish_elsewhere`, which blocks a pool thread, or the current thread when there is no pool, on `call->queue.Next` until the call's deadline. Nothing in that path looks at the awaiting operation's cancellation slot. Cancelling the awaiter does not stop the gRPC call, and nothing stops the wait. `call_unary` also never checks whether the run was already cancelled before it builds and sends a new request.

The fix for the long wait comes from how the wait ends. Since `Next` only returns when the call finishes, the cancellation handler I assign to the handler's associated slot calls `TryCancel` on the call's context. gRPC then completes the call with a cancelled status, `Next` returns, and the handler is posted as usual. The handler captures a `weak_ptr` to `CallState` so a late cancellation does nothing if the state is already gone. Before the completion runs, the slot is cleared, so no handler stays attached after the operation is done. I prefer this to having the waiter give up early, because the call has to finish anyway before its state can be released.

For calls the run has not started yet, `call_unary` checks `this_coro::cancellation_state` first. If any cancellation type is set, it returns a CANCELLED status with the message "the run was stopped", mapped through `map_grpc_status` like any other failure. This matches the same guard in `HttpClient::send` and the new `check_running` in the executor. It depends on the run not throwing on cancellation. The spawn wrapper in the Python runs sets `throw_if_cancelled(false)` and binds the stop slot, so a stopped run ends with error values, not exceptions.

Starving the thread is a separate problem. When every reply arrives inside the poll slice, `run_polled` never yields, so a tight loop of calls never lets the caller's io_context run its signal handling. I post once back to the coroutine's executor after each quick call, which gives queued work a turn. The direct curl path does the same at the end of `run_direct`. The slow path already yields, since its completion is posted to the caller's executor.

Tests should check three things. A call awaited after the awaiter's slot has emitted is never sent, as the HTTP test does by counting server requests. Cancelling while a call is stuck in `finish_elsewhere` ends it with CANCELLED well before its deadline. A loop of quick calls lets other work posted to the same context keep taking turns.